When I confirm "export session", the timer calls the HTML export and then starts a new session right away, whether or not the page was written. If the export fails, for example because the file cannot be written, the solves are gone from the current session and I am never told. The session should end only after the page really exists. A failure should keep every solve and show the reason on screen, where I am looking.

Today the kAskExport branch in CSpinLap::Frame ignores the result of m_profile->ExportHtml(). It then runs NewSession, Save, UpdateSessionLabel, NewScramble and the notches and chart refreshes regardless. I want to move that sequence into a private ExportSession() on CSpinLap. It will return early when ExportHtml() reports false and GetExportError() is non-empty. The error check matters because a false result with no error text probably means nothing needed writing rather than a real failure, so the session should still move on in that case. That is worth confirming in CProfile.

The reason needs somewhere to go. A modal dialog would be heavy-handed, and the log is not something the user reads. So I am adding a small CScreenNote that draws over the session line at the top of the screen. It lasts a few seconds or until the next key, and the session label is hidden while it is visible. The header gets a forward declaration, a unique_ptr member, GetNote() and the ExportSession declaration. The .cpp creates the note from m_fntTimerSmall, calls Update at the start of Frame, and resets the note in the destructor before the other members. The render path still needs a check that the label is skipped while IsVisible() is true. A test should pin down three things: a failing export leaves the solve count unchanged and shows "Export failed: " followed by the error; a successful export starts a new session; and the note clears on a key press and after kSeconds.